The serial port dialog and the constants dialog are classes named after their old form names, TWkomunikace and TWkonst. Their members carry the same opaque names, like Ed_com, Ed_BR and Edit0Exit, and they sit in the top-level m32 namespace even though they build on the dialog base in dialogs. Each dialog also keeps its own copies of the settings, the text table, the working copy and the caption and button lookups.

The wanted outcome is that both dialogs read like the rest of the dialogs code. They should have descriptive names and live in the dialogs namespace. Their behaviour, layout and Qt object names should stay as they are.

Today TWkomunikace derives from dialogs::FieldDialog but lives in m32. It holds settings_, texts_ and a working copy wc_ taken from settings.record. It sets its own window title from text group 7, entry 0. Its overrides are FormActivate and Apply, and the controls and commit handlers carry names like Ed_com, Ed_rychl and Ed_parExit that say nothing to a reader. TWkonst repeats the same pattern with group 6, and both source files define kButtonGroup, kStorno and kOk constants for buttons.

This duplication belongs in the base class. I am reworking FieldDialog so that it takes the settings, the text table and the text group in its constructor. The base will then own the working copy and the caption. Its hooks will be ShowWorkingCopy, to fill the controls, Clamp, to enforce limits on a record, and, for the port dialog, Applied, to run after the copy is put into force. That is also why WorkingCopy() leaves the subclass headers.

With that base in place, PortDialog keeps only reopen_port_. Applied is where it calls that callback, so the rule that the dialog never touches the port itself still holds. ConstantsDialog keeps only status_.

I am renaming the classes to PortDialog and ConstantsDialog and moving them into m32::dialogs, which lets me drop the dialogs:: qualifiers on SpeedListItems and kConstantRows. I am keeping the Qt object names ("TWkomunikace", "Ed_com", "ScrollBox1" and so on) and noting the form name in the header comment. Those strings probably matter to window placement or to tests that find widgets by name. Renaming only the C++ identifiers keeps the outcome purely cosmetic from the outside.

The split of the old Apply into Clamp plus Applied needs care. The limit rules that lived in Apply have to end up in Clamp, so they run on the record before it goes live. The order also has to stay the same: commit first, then reopen the port.

The main window and any tests that construct these dialogs, or call Ed_comExit, Edit0Exit, ScrollBox1MouseWheel or WorkingCopy, all need updating. Where a test wants the working copy, it should probably take it from the base. A test should pin down three things. The window titles still come from group 7 entry 0 and group 6 entry 0. O.K. clamps, commits and then calls reopen_port exactly once. The renamed leave handlers commit the same values the old ones did. The object names should also stay findable.